The avatar model writer pulls the whole `avatar` namespace into file scope through a using-directive. That invites name clashes when sources share a translation unit or when other code adds similarly named helpers, and related files are already dropping such directives. The writer should stop leaking `avatar` names while still writing the same hero model and skin.

Right now the file opens an anonymous namespace with `using namespace avatar` inside it. Because an unnamed namespace is implicitly brought into its enclosing scope, that directive reaches the global `writeAvatar` too, which relies on it for unqualified `Body`, `buildBody`, `skin::kSize`, `Animation`, `animations` and `writeSkin`. The local helper `frame` also sits at what is effectively file scope, so its generic name can collide with anything similar once sources are combined. The other files are cleaning up in the same spirit: qualifying `md2fixture::` calls, renaming `mix` to `mixColour`, and dropping duplicated helpers.

I will nest the anonymous namespace inside `avatar` and drop the directive. The helpers then see avatar names naturally, and `frame` becomes `avatar::frame`. I keep `writeAvatar` at global scope, since callers probably declare it there, and qualify each `avatar` name it uses explicitly. The alternative of moving `writeAvatar` into `avatar` would change its signature for callers. Behaviour should not change at all. The existing check is probably enough: it should show that the written `hero.md2` and `texture.jpg` still appear and read back correctly.